The invoices page does not notice when the books change elsewhere in the app. Its list stays stale until the session changes or the page is reloaded by hand. It should refresh on its own, the way the bank, vouchers and report pages are meant to.

Right now InvoicesPage wires its model to its own signals and to AppSession::changed, which calls followSession. It then schedules the first load with QTimer::singleShot. Nothing ties it to the ledger, so a voucher posted or a company's books edited from another page leaves the invoice list showing old data. The same gap exists across many pages. The fix going in everywhere is a shared page_kit::followBooks helper declared in ui/pages/page_load.h. It takes the model, the ledger and optionally the session, or else two functions in the session's place. I add the include and one call right after the session connection, passing deps.ledger and &deps.session, matching the bank flow and bank receipts pages.

I prefer the shared helper to a hand-written connection to a ledger signal here, so all pages reload the same way. I pass the session the way most pages do. I still need to check what followBooks does with the session, probably ignoring changes for another company or period. A test should show that a books change reloads the invoices model.